Printing a credit note today gives it the ordinary invoice titles, "FACTURE" and "Nº Facture". The printout never says it is a credit note or which invoice it corrects. A credit note ("avoir") should print as "AVOIR" with "Nº Avoir". Under the title it should name the corrected invoice and that invoice's date, so the printed document is correct.

Right now the invoice print path always sets LblFacturaLiteral to "   FACTURE" and Etiqueta13 to "Nº Facture". Credit notes have ids starting with "V", so they come out looking like plain invoices. The header-filling module already owns FillReportHeader, which fills the report's captions from state. I'll put a sibling function there, FillCreditNoteTitles, so the form doesn't build these strings inline. It takes the credit note id, looks up the corrected invoice via InvoiceCorrectedBy from the credit-notes store, and sets the two title captions plus LblAvoirSur to "Avoir sur facture %1 du %2", with the date formatted as dd/MM/yyyy. The lookup reads the store, so the state parameter has to be non-const AppState, unlike FillReportHeader.

The caller chooses between the two branches by looking at the picked document's leading 'V'. The report template also needs a LblAvoirSur label, and that still needs checking. A test should print a credit note and check all three captions, including the date format. It should also check that an ordinary invoice still gets the FACTURE captions. It is worth seeing what InvoiceCorrectedBy returns when the corrected invoice can't be found, because the caption would then read with an empty id and date.